When a task starts, its state text replaces the last run with the start of the new run and drops the outcome of the previous run. The last finished run and its outcome should stay visible during a run, with a separate line saying a run is going on.

Right now RecordRunStart overwrites lastRun with the start time, moves lastResult aside and writes an empty result to the store. A kept program then gets a "running since" text as its result. So the one lastRun/lastResult pair means two things: the last finished run and the current run. DescribeTaskState cannot tell them apart. If the program quits during a run, a "running since" result can also stay in the profile for good. I want TaskStateFacts to carry a separate runningSince moment, invalid when no run is going on. The start is kept and stored in its own key, and it only becomes lastRun when the run finishes. A cleaner field is better than reading the "running since" prefix out of lastResult, though old profiles with that prefix still need settling as interrupted runs.

In DescribeTaskState, the early return on "Never run" has to go. Otherwise a first run going on would never be reported. The "Running since ..." line goes at the end in every case. The header comment needs updating to match. Callers of the old RecordResult still need a look. Tests should check four cases: a never-run task that is running, a finished run plus a running one, an invalid runningSince giving no extra line, and a long result still cut to MAX_RESULT_CHARACTERS.